Series list lines that are out of limits are marked with a shape icon beside the colour. The icon is meant to keep the state from resting on colour alone. Lines should keep their height and still carry a non-colour mark. The red, yellow and changed states should be told apart by the text itself.

Today the model for the series list in MainWindow::buildLimits gives a background and foreground colour for a non-normal state. It also returns limitIcon(state) for Qt::DecorationRole, so each marked line carries a triangle, octagon or diamond. Lines want to keep their height, though. So the mark beside the colour should be carried by the text instead. I'll add a helper next to limitIcon in this header that takes a base font and a LimitState. For Normal it returns the font untouched. Otherwise it makes the font bold, underlines it for red and italicises it for Changed. That keeps yellow, red and changed distinct without colour, like the shapes did.

The model returns nothing for normal lines before any role check, so plain lines get no font override at all. The header comment should now say that list lines get a font rather than a shape. The test should check that a red-low line's FontRole is bold and underlined, and that a normal line has no valid FontRole. It should stop expecting a decoration.